The find and file-attribute tests do not build on Windows. They include the POSIX extended-attribute header, and they call setxattr and getxattr directly. This blocks running the test suite on a Windows host, which the project is starting to support alongside POSIX. The tests should compile and pass on both kinds of host. On Windows they should still check the attribute behaviour through the Win32 calls. They should skip only the check of where the emulated machine stores those bits on disk.

The test file includes <sys/xattr.h> without any condition. XattrsSupported writes a probe file and tries setxattr on it to decide whether the hidden/system/archive test can run. HiddenSystemArchiveLiveInTheExtendedAttribute reads user.DOSATTRIB back with getxattr and expects "0x26". None of these exist on Windows, so the file fails to compile there. On a Windows host the real file system keeps the attribute bits itself. So the underlying storage check does not apply there, though the behaviour does.

My plan is to guard the include with _WIN32, not to replace xattrs with a portable abstraction. On Windows, XattrsSupported returns true because attributes are always kept, and it voids the unused folder parameter. I also wrap only the getxattr block in the hidden/system/archive test. The SetFileAttributesA and GetFileAttributesA round trips, including the READONLY bit and the reset to FILE_ATTRIBUTE_NORMAL, still run on both hosts, so the observable behaviour stays covered. This follows the approach the other test files are taking: they guard POSIX headers, replace chmod with std::filesystem::permissions, and gate checks tied to the emulated machine's own files.

One edge case needs care. The getxattr check reads machine_root.DriveC() paths through c_str(). On Windows that gives a wide string, which is another reason it has to sit inside the guard. I still need to look for any other POSIX calls further down this file, such as chmod in the read-only permissions test, that would also break the Windows build.